The headless service assembles its own server connection, upload cycle and daily time-lapse. It reads the global settings directly, for example the upload interval in its start notice. The main window wires the same pieces together separately. The service should instead run with a given set of settings in force and share one station model with the window. Then a settings change, such as a reload, has the same effects in both hosts and is handled in one place.

Right now HeadlessService builds its own ServerConnection, an UploadCycle over it, and a DailyTimelapseMaker holding both the connection and the service. Its start() reads the upload interval from the global CurrentSettings and UploadInterval. The implementation also includes settings_effects, so the effects of a settings change are probably applied by the service itself, apart from what the main window does. That duplication is the root of the problem. I am moving all three members into a single Station member, built from *this as the CycleHost and a Settings value passed to the constructor, which becomes explicit. cycle() now forwards to m_station.cycle(), and a station() accessor is added so callers can reach commit/adopt. The notifier's liveness check goes through cycle() and m_station.dailyTimelapse(). The start notice reads m_station.settings().upload.refreshSeconds. The headers for daily_timelapse and server_connection give way to station.h.

The member order matters. m_station replaces the old trio in the same place after m_timer, and m_notifier's lambda captures this, so the station has to exist before anything ticks. reloadSettings still needs a look: it should probably go through Station::adopt with Reading::Again rather than the old effects code, so a changed server record logs in afresh. Callers that construct HeadlessService must now pass the settings they loaded. A test should pin down that start reports the station's interval and not the global one, and that a reload with a new server record forces a fresh login.